The record-store test that injects a write fault at every position during a set, append or delete only runs with the journal on, which is the default open. With the journal, failure recovery is mostly the journal putting the file back. The code path where a database is opened without a journal, and the operation's own rollback steps must undo a part-done write, is never exercised. A fault there could leave other records unreadable or the "being modified" header marker set, and nothing would catch it. The same guarantees should be checked in both journal modes.

Today FailedWritesLeaveOtherRecordsReadable works through a small table of cases: set, append, delete and so on, each with a record count, an operation and the record it targets. For each case it raises the injected write-fault position from 1 up to just under 40 and stops once the operation succeeds. Every pass recreates an empty file, opens it with plain dbfOpen and stores the records. It arms platform::injectFault for FaultKind::Write at that position, runs the operation, clears faults and closes. It then checks three things: the byte at kHeaderModifying is 0, every record other than the target reads back without error, and the untouched contents appear in order. At the end of each case it checks that some fault position let the operation finish.

The gap is that dbfOpen uses the default mode, which is journaled. When a write fails there, the journal restores the file, so the test mostly shows that the journal works. The non-journaled path gets no coverage. That path is what you get from dbfOpenEx with DBFOPEN_NOJOURNAL, and its recovery depends entirely on the operation's own rollback: restoring the record table, dropping a half-written new block, clearing the modifying marker. A mistake there would go unnoticed.

I want the least disruptive fix. I could write a second test with the body copied, but the two copies would drift. Instead I wrap the existing case loop in an outer loop over two modes, 0 and DBFOPEN_NOJOURNAL. The fresh open inside the loop becomes dbfOpenEx(path, 0, 0, mode, 0, 0). The reopen used for checking stays plain dbfOpen, because reading back does not depend on how the write was done. A SCOPED_TRACE of "journal on" or "journal off" makes every failure say which mode it came from. The case messages already carry the operation name and fault position, so that is enough to locate a failure.

Some edge cases need thought. The EXPECT_TRUE(succeeded) check has to sit inside the mode loop, so each mode on its own must reach a success before position 40. Without a journal the operation probably issues fewer writes, so success may come sooner, which is fine. A write in journal mode probably also writes the journal file, so the fault count hits different writes in each mode. This is another reason to loop the positions per mode rather than share them. The target-record exemption stays unchanged: the target is skipped only when the total still equals the original record count. New records are still filtered out by their leading 60 'N' bytes. The header-marker check is arguably the more important one without the journal, because only the failure path itself can clear that byte. Each pass rewrites the file to empty, but I should probably still look at whether a leftover journal file from a journaled pass could affect the next open in the other mode.

Nothing else in this file needs to change. The comment above the test should say that both modes are covered, since the two recovery paths differ: the journal puts the file back, and the write's own rollback steps must do it otherwise.

The test should pin down that in both modes, for every fault position until the operation succeeds, the modifying marker is cleared on disk and every untouched record reads back error-free, in order, with its original content. It should also pin down that each mode, for each case, eventually succeeds within the position bound.